The alarm-warning duration constant is named kAlarmBalloonSeconds, and its header comment speaks of "the window's balloon and the service's standard error". That ties a shared value to one front end's way of showing it. Rename and reword it so it reads as front-end-neutral.

The header declares AlarmTitle, kOutsideLimitsText and a duration of 10 seconds for how long an alarm's or the watchdog's warning stays up. The name kAlarmBalloonSeconds suggests the value belongs to the windowed front end. The service also uses it: it passes the constant to front.Warn when it echoes an alarm warning. The engine is being reworked toward front-end-neutral wording, for example ui_thread becoming logic_thread. So the name and the comment should describe a warning's lifetime, not a balloon's.

I'll rename the constant to kAlarmWarningSeconds and keep its value at 10. I'll reword the AlarmTitle comment so it names the front ends generally and lists a balloon and a line on standard error as examples. Both users have to switch to the new name: TForm1::ShowAlarmBalloon in the window and the AlarmEvents handler in the service. Any other references still need a grep. Behaviour doesn't change, so a successful build that passes the existing tests is the real check.